A single report whose length field is corrupted, for example claiming 1038 bytes, currently stalls the link. While the device keeps sending reports, everything behind it is held: later reports and the acknowledgements of new writes. That can cause write timeouts. A bad frame should cost only itself, even when the line never goes quiet, and legitimate large replies must still arrive whole.

Today `cut` holds an unfinished frame at the start of the buffer, and every read that leaves bytes held restarts `stallTimer` with `StallMs`. Only after a silence does `flushStalled` run `cutFrom` in stalled mode. That mode skips each unfinished start and throws away any trailing tail. Under steady reports the silence never comes, so a corrupted length holds every frame behind it until enough bytes arrive to fill the claim. Shortening `StallMs` does not fix this, because the timer would still restart on each read. A short fixed value would also be too tight for the 1174-byte image. So I want a deadline that belongs to the held frame. It counts from when that frame's header arrived, and its length comes from the line time of the declared size at 115200 8N1, plus a margin for the device, the adapter and the host. Until the length bytes are in, only the header is owed. Later bytes must not extend the deadline. The arrival time is kept as long as the same start stays held, and it is reset when cutting changes what is held.

When the deadline passes, I drop just the first byte and cut again. That frees the complete frames behind it and leaves the next unfinished frame held, with a deadline of its own. At the same time, a trailing tail should be kept only if it could really begin a header (FD, AD, FD 32, AD 21). The old rule kept the last two bytes whatever they were. `stallTimer` becomes precise and has to be re-armed for the remaining time, and the caller needs a clock and a per-source arrival time. Tests should pin down the limit for each declared length, the frames freed by a drop, which tails are held, and that steady reports behind one corrupted report arrive without write timeouts.